The program asks the system credential store for the proxy password at every start-up and writes to it on every Apply Proxy Settings, even when no proxy is used. On a desktop that has no keyring yet, each of these touches can make the desktop ask the user to create one. It also logs a credential-store error at start-up for a proxy nobody uses. The store should only be read, written or cleared when there is a proxy password to read, keep or remove.

Today start-up calls loadProxyPassword whatever Useproxy says, so the store is always read and the password box shows what it holds. When the store is unreachable, one error line about the "credential store" is logged even with the proxy off. Apply always hands the typed password to saveProxyPassword, so the store is written for an unused proxy too. The cause is simply that nothing gates these calls on whether the proxy is in use. Every touch of a store that does not exist yet may prompt the user.

Checking useProxy at each call site would stop the reads and writes, but it would leave an old entry in the store after the proxy is turned off or the password emptied. So I keep the rule in one place, a Keeper that wraps the store. At start-up it reads only for a used proxy and notes whether the store held the entry, using a new fromStore flag on PasswordLoad. On apply it saves a non-empty password for a used proxy. Otherwise it calls a new removePassword, but only when this run knows an entry exists, so a user who never had one is never asked. A failed removal becomes an error line. Fake stores in the tests need removePassword, plus read and removal counters.

In this window test, with the proxy ticked, the password box shows "secret" after exactly one read. Unticked, the box is empty and there are zero reads. The unreachable-store case becomes data-driven: one error line when Useproxy=1, none when the proxy is off, and any line logged still mentions the credential store. The Keeper tests cover seven pairs of start state and apply state, counting reads, writes and removals.